The overdue-row marking is tied to the grid widget, the session and the current view. It decides for itself whether it applies and looks submissions up when the fill has not done so. It should work only on the listing's data: mark the overdue submissions the fill found, by record ID, and report the count line for the status panel. Clearing the marks for other views should be a separate, explicit step.

Today markOverdueRows takes a GridView, a Session and the View, plus an optional map of known overdue submissions. It marks nothing outside the Submission view and returns an empty string there. When the map is missing, it looks the overdue submissions up itself. That keeps view logic and database access inside a helper whose real job is shading rows. The grid is also moving to a ListingModel that holds the headers, cells and record IDs, so marking by record ID against that model is the natural fit. My plan is to take the ListingModel and a required QHash<int, OverdueInfo>, always return the status text, and add clearOverdueRows for the other views.

With that, the header needs only a forward declaration of ListingModel. The Overdue include stays, and optional, View.h, GridView and Session go. Every caller has to change: it decides by view, passes the overdue map the fill found, and calls clear otherwise. A test should check two things. Only rows whose record IDs appear in the map get marked. Clearing removes every mark, including after a view switch.